The same rule for dropping spaces around typed text is written out three times: once for the number fields, once in the scale-factor reader, and once in a text helper. Each copy could drift, so one field might end up accepting input that another rejects. All of them should share a single rule: only plain spaces are dropped, and typed input is read exactly as it is today.

Right now this file has its own `trimmed`, which strips only ' ' from both ends. `readTypedNumber` uses it twice: once on the raw text, and again after it drops a trailing unit letter. `readScaleFactor` does the same job inline with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Another file already has a `withoutSpaces` that does exactly this. I will move that helper into the core utf8 module, declare it in `core/utf8.h`, and have all three callers use it. `trimmed` and the inline code in `readScaleFactor` then go away. I keep the space-only rule rather than widening it to tabs or newlines, because the old comment explains that those are not something a student types in a field.

The file that loses `withoutSpaces` probably needs `core/utf8.h` included wherever it still calls it. I need to check that. For all-space input, `trimmed` returns an empty view at the end of the text, while `withoutSpaces` returns a default empty view. Both callers only test for emptiness, so this difference should not matter. In `readScaleFactor`, `from_chars` now has to end exactly at the end of the trimmed view. Tests should check that " 43.47 L " and "43.47L" read the same as "43.47", that all-space input gives no number, and that a leading tab is not stripped. For the scale factor, " 2 " should read as 2 and "   " should give the default.